Opening a table that another program holds in a conflicting share mode fails with Locked at once, so a brief hold by another program makes our open fail for no good reason. An open that conflicts with another program should wait up to the configured lock limit before failing. A conflict with an open in this same process should still fail immediately, and with a message that says so. Callers also need a way to tell from a failed open that another program holds the table.

Right now open_once does one try_lock on the share byte. Whatever conflicts, it fails at once with Locked, giving InUseCannotOpenExclusively or OpenedExclusivelyElsewhere. Waiting only makes sense when the holder is another program. If this process holds the conflicting open, it will not release it while we wait, so waiting would just burn the whole lock limit. I'll have each Table remember its file's dev and inode in a new file_ pair. The open registers itself with note_open from own_opens.h. When try_lock fails, I fstat the fd and ask conflicts_with_own_open. An own conflict returns Locked with OpenInThisProgram right away. Otherwise I wait_lock up to rt::lock_limit_ms() and fail with the old causes only if the wait also fails. EBADF still reports no write access. Close must drop the entry from the own-opens record, which still needs a look.

Callers need to tell "another program held it" apart from the other failures, so I'll add held_by_another_program. It matches Locked statuses whose message ends with one of the two causes' English forms, which still works after a name is prefixed. The header comment should describe the two cases. Tests should pin down three things. An in-process conflict fails immediately with OpenInThisProgram. A cross-process hold released before the limit lets the open succeed. held_by_another_program is true only for the timed-out cross-program case.